Resizing photos averages pixels in their gamma-encoded sRGB code values, not in light. Fine alternating light and dark detail shrinks to a grey that is too dark. I want an opt-in to scale in linear light, reachable from the command line as --linear and from the Photo menu. The setting should persist with the other resample options, and --exact should still give the classic byte-for-byte output.

Today TResampleOptions holds only ShrinkOnLoad and CentreGrid. The CLI test pins that --shrink-on-load with --sampling centre gives {true, true}, and that adding --exact resets everything to the default. The resampler is chosen by alpha alone, and it filters encoded values directly, which is why mixed detail comes out darker than its light. I'll add a third boolean, LinearLight, as an opt-in rather than a default, so existing output stays unchanged. The command line gets --linear, and the menu gets a checkable "Линейный свет" wired through Options and Show under a signal blocker. The photo-options file gets a linear_light key, and when the flag is set, MakeOutputRaster routes to a separate linear resampler, which also takes a thread count.

The CLI test now has to spell out three fields. {true, true, false} guards against the new flag leaking on, and --linear alone should give {false, false, true}. --exact must still win when it comes after --linear together with the other flags, giving the default. I'll also check that the menu lists the new item last, that triggering it sets LinearLight, and that the default stays the classic arithmetic. Whether a linear source with alpha needs premultiplied handling in the new resampler still needs a look.